When a file made partway through a multi-step way cannot be checked after it is created, it is reported as created but unchecked. The next step would then read a file nobody verified. Such an intermediate file should be removed, and the making should stop with a clear message.

Today checkMadeFile handles a failed identification of the new file in two ways. If the program is ending, it removes the file and the result is Abandoned. Any other failure ends as Unchecked, with a message that the target was created but could not be checked. That outcome suits a final file the user asked for, since they can check it themselves. A file made on the way to another is different: it sits in a private folder, and the following step would patch from it. The PatchJob gains a madeOnTheWay field, so checkMadeFile can tell the two cases apart.

For an on-the-way file, a failed check should remove job.targetFile and return notCreated. The message names the target and the release, says nothing is left, and appends made.failure. I place this before the general Unchecked branch and after the abandoned case, so shutdown still takes precedence. Whatever builds each step's job still needs to set madeOnTheWay, and a test should pin down the removal, the notCreated outcome, and the final-step behaviour, which stays Unchecked.